When saving runs into the process's file-size limit, the program is killed by SIGXFSZ and all unsaved work is lost. Saving should instead fail the way it does on a full disk: it reports the error, leaves the existing file untouched and leaves no temporary behind. This must hold even when the host process has not ignored the signal itself.

WriteFileReplacing writes to a temporary and then replaces the target. Today, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. The existing test for this case hides the problem. It sets SIGXFSZ to SIG_IGN itself, lowers the soft limit to 50 bytes, calls WriteObjectFile and restores the limit. So it only proves that EFBIG is handled once someone else has already ignored the signal. A real caller that never did that would die mid-save. I'll have WriteFileReplacing ignore SIGXFSZ itself, right after the empty-name check, so write(2) returns EFBIG and the existing failure path reports it. That changes the disposition for the whole process. I think that is acceptable, because the whole point is that the program should not be killed. Asking every caller to remember the signal is exactly what failed here.

The test has to stop ignoring the signal itself, or it proves nothing. I'll move it into a death-test child with EXPECT_EXIT. The child explicitly resets SIGXFSZ to SIG_DFL, lowers the limit and attempts the write. It then checks three things: the write fails, the file still reads "precious", and the directory still holds exactly one entry. It reports the result through _Exit. Running in a child also means the parent's limit never needs restoring.